The grid has two problems. First, when a user drags column headers into a new order and the grid then rebuilds its columns, the old visual order stays. The columns no longer follow the field order, so widths and formats can land on the wrong columns. Second, the "user left an edited row" notification, exitChangedRow / OnExitChangedRow, fires unreliably when an in-cell editor loses focus. It can fire while focus is only coming back to the grid, or be misjudged. Rebuilt columns should always appear in field order, and the notification should fire only when focus truly leaves the grid.

In TdvGrid::Private::shapeColumns the code reads model->FieldDefs() and sets up each column from its field definition. It never touches the horizontal header's section order, so any sections the user moved earlier keep their visual positions. Logical column N may then be shown somewhere other than position N. This is confusing after a reshape, when the user expects the layout to match the field list. Before shaping, I will walk the columns from 0 to model->ColCount(). Wherever header->visualIndex(column) differs from column, I move that section back with moveSection. Going left to right means each step puts one column in its slot without upsetting the ones already placed. If nothing was moved, the loop does nothing.

The focus problem is in TdvGridDelegate::eventFilter. On a real FocusOut from the editor (IsRealFocusChange), it reads QApplication::focusWidget() at once and calls reportChangedRow if that widget is null or outside the grid. When the editor is being closed, focus is handed back to the grid only after this event has been handled. So the widget read at that moment is not yet where focus ends up, and the check can judge wrongly whether the user left the grid. The answer is to wait until the event loop has settled. I will queue the check with QTimer::singleShot(0, m_grid, …) and look at focusWidget() inside the callback. Only if focus is then neither the grid nor one of its descendants do I call grid->d->reportChangedRow().

I will keep the IsRealFocusChange test synchronous, because it depends on the event itself, which will be gone when the callback runs. Using m_grid as the context object means Qt drops the queued call if the grid is destroyed first. The capture copies the grid pointer rather than the delegate. The old explicit `!next` check can go, because `next != grid && !grid->isAncestorOf(next)` is still true for a null widget, so focus moving to no widget still reports.

One edge case needs a look. Two quick focus-outs could queue two checks. reportChangedRow returns early when rowChanged is false, when no one listens, or when Row() is below 1. Whether it clears rowChanged after reporting, which would stop a double report, needs checking. Also, the deferred check reads Row() a moment later than before. That should normally be the same row, since no input runs in between.

Separately, several long lines in this file (the listened expression, the Guarded call in paint, the drawText flags, SetDefaultRowHeight) get rewrapped to match the formatting applied in the related files. These have no behaviour change.

Tests should cover the following cases:
- Editing a cell and then clicking a widget outside the grid fires exitChangedRow once with the edited row.
- Closing the editor so that focus returns to the grid does not fire it.
- Destroying the grid right after a focus-out does not crash.
- For columns, moving header sections and then triggering shapeColumns leaves visualIndex(i) == i for every column.